The desktop front end has no way to let the user pick the Codex app by hand, reset that choice, or pick a package file through the file-open panel. When the app is not in a default location, the user is stuck. These choices should be reachable from the UI.

The dispatcher's add_codex registers codex_packages, and nearby launch_codex is declared, but nothing exposes the file-open panel to the front end. The command layer is gaining choose_codex_app, clear_codex_app and choose_codex_package, so the dispatcher needs entries with those names. The two app commands return a StateView, and I wrap each with QIRO_ASSIGN followed by state_view_json. That way the front end gets the same state shape as the "state-changed" event the commands emit. choose_codex_package already returns Result<json::value>, null when cancelled, so its lambda forwards the result directly.

None of these takes arguments. The two choose commands have an empty argument list because the choice comes from the panel and not from the caller, and clear_codex_app needs none. I keep the names exactly as the front end calls them. A test should check that cancelling choose_codex_app still answers a view and leaves the saved path alone. It should also check that clear_codex_app drops the saved path, and that choose_codex_package answers null on cancel and an entry otherwise.